The calculator pages are getting a way to show the working behind a result: a checkbox to turn it on and a text area that holds the steps. Keyboard users need to reach both with Tab. The Remuneration 2019 page's keyboard-order test should expect these two controls in the tab chain, after the help button and before the tax-year selector.

The KeyboardOrder test for Remuneration2019Page walks nextInFocusChain from RBtnLabour. It collects every widget whose focusPolicy includes Qt::TabFocus and compares the list with a fixed one. Today that list ends BtnHelp, CmbTaxYear. The page now carries a show-steps checkbox named chbShowSteps and a steps text area named TxtSteps. Both are tab-focusable, so the walk meets them between BtnHelp and CmbTaxYear, and the old expectation fails.

I am updating the expectation rather than removing these widgets from the chain, because the steps text needs to be reachable from the keyboard. The test should fix their exact place, after BtnHelp and before CmbTaxYear, so that any later reordering is noticed. Most sibling page tests get the same pair. In the Salary, Equity, License, Rent and Transfer tests only chbShowSteps joins the walk; there TxtSteps is probably hidden or not focusable in the state tested. The wider order on this page stays unchanged.